Opening an order with a long measurement history freezes the station: the chart data are read from the database synchronously while the order loads, and an order with a million measurement rows holds the window until every row is fetched. Chart data should load in the background, so the order opens at once and the charts fill in when the read is done. A newer request, or closing the window, should abandon the old load. The existing synchronous load must keep working, with the same results, for callers that still need it, such as the benchmark.

Today TDM412::LoadChartData does everything in one place. It opens a read transaction on the module's own connection and prepares the SELECT over MESSDATEN for the order key, ordered by ZEITPUNKT. It walks the cursor and drops rows whose event carries no device values. Each timestamp becomes epoch seconds through LocalEpochSeconds, which looks up the UTC offset once per hour of local time. Rows go into the position list and the string list when the position or string is one the bench has, and always into the plant list. Afterwards it calls TrimChartData and returns whether any row came back. The order session calls this directly on the GUI thread and resets the charts when it returns false, so a million-row order blocks the window for the whole fetch.

To load in the background I need this reading logic somewhere a worker thread can reach, running on a connection and transaction it owns rather than on the module's connection_. Copying the loop into a loader would leave two versions of the column list, the column indices and the timestamp conversion to drift apart. So the enum of chart columns, the SELECT text, LocalEpochSeconds, ValueOf and the row loop move into a separate query unit. It takes a connection, a transaction, the key and the target TChartDaten. It returns a result that tells whether rows were found, and it can take a progress callback that returns false to stop. The worker needs that callback for cancellation. LoadChartData then shrinks to opening the read transaction, calling the reader, committing, and returning true only when the result says rows were read. IntValueOf stays in this file because the other binding code still uses it.

The error path needs care. Before, a FbError during the fetch was noted, and then TrimChartData ran on whatever had already been appended. any_row could still be true, so a half-read order could look like a success. Now the catch notes the failure, resets the chart data and returns false. A failed read therefore never leaves partial lists behind. The trim presumably happens inside the reader, and I need to check that it still runs on the success path so the lists keep their trimmed capacity.

The background side is its own loader. Each load attaches its own connection and drops it at the end, so that a kept attachment does not stand in the way of a restore. It takes a snapshot transaction under a fence, because the session needs to know when the snapshot exists: a record the spool hands to the database around that moment may or may not be in it. It checks a ticket so that a superseded load stops early. The order session starts this load instead of calling LoadChartData, and it becomes the cycle record sink itself so it can merge live records with the snapshot. It uses the charted hook and a time-and-cycle match, with a tolerance of 5e-5 s, to avoid counting a record twice. In its destructor it cancels the loader before it detaches from the station.

The benchmark changes along with this. It compares the module's load against a bare fetch through the client interface and against the command-line tool, and it opens the module through a small helper that skips the run on failure. That needs the transaction header.

Tests should pin down that LoadChartData returns true and fills the same lists as before for an order with device-value rows. An order with no rows should return false with empty data, and a forced FbError should leave the data reset. The reader's cancellation callback should stop the walk and report that no complete result came back. Times across a DST change should still come out right through the per-hour offset cache.